The status bar's state and position panels have fixed widths, so their text gets cut off. This happens with longer translations of the state text, such as the German and French "Editor (Type and Read)", and with cursor positions past line 999. Each panel should widen to show its whole text. It should still keep its usual size as a floor: 15 % of the window for the state panel, 59 pixels for the position panel. The picture next to the position should stay in place.

Today FormResize pins Status_Action with setFixedWidth to 15 % of the window width, rounded half to even. createStatusBar pins Status_Cursor_Pos to a fixed 59. A label whose text is wider than that is simply clipped. Translated state strings run well past 120 pixels at an 800-wide window, and "12345 : 123456" does not fit in 59. My fix is to turn both into minimums with setMinimumWidth, so the layout can grow a label to its size hint. I don't want to drop the 15 % rule, because the current behaviour and its test depend on it for short text. The position label gets an indent equal to Image_Doc_Status's width plus 2. The status picture probably sits over the left part of that label, so the indent keeps the text clear of it and counts toward the label's size hint. That needs a check: Image_Doc_Status must already have its width when the indent is set.

For tests, the existing rounding test now has to set a short text ("Editor") first. Otherwise the panel's width would reflect its text instead of exactly 15 %. Its width check becomes QTRY_COMPARE, since a minimum-width change settles through the layout asynchronously. A new test sets the window to 800 wide and checks three things. For the English, German and French state strings, the panel is at least as wide as the text's horizontal advance and never below 120. The long position text fits, counting the indent. A short position ("1 : 1") still keeps 59.